Two paths in the language server's completion handling are unbounded. Typing a long chain of names and fields joined by '\' makes the type lookup for completion recurse once per link, with no limit. A completionItem/resolve request returns the client's whole item, so any extra fields or deeply nested data the client attaches come straight back. A hostile or buggy client should not be able to exhaust the server's stack or have arbitrary content echoed to it. Resolve should return only the completion fields the server itself produces.

Today typeOfChain finds the name before the backslash. If another backslash comes before that name, it calls itself on the owner chain to find the field's type. Each link costs a stack frame and nothing stops it. I am adding a depth parameter that defaults to 0 and returning -1 once it passes 32. No real program has a chain that long, and -1 is already the "unknown type" answer the function gives for an empty name, so callers need no change. The recursive call passes depth + 1.

resolveCompletion currently takes the item by value, adds documentation when data.command names a known command, and returns everything else untouched. I am building a fresh object instead. It copies label, kind, detail and documentation only when they are scalar. If documentation is an object whose value is a string, it is rebuilt as a markdown block. data keeps nothing but the command string, and a known command still overrides the documentation. I considered stripping only known-bad fields, but an allowlist is simpler and cannot miss a field. Taking a const reference matches this, and the header declaration has to change with it. Before relying on item.value I should check whether the caller already refuses a non-object item.

This does not cover messages nested deeply before they ever reach these functions. The JSON library recurses when it parses, copies and frees nested values. So the server loop also needs a pre-parse nesting count, skipping strings, that refuses bodies nested past a fixed limit with a parse error. Tests should check four things. A chain longer than 32 links returns no type and does not crash. A resolve request with extra top-level keys and nested junk in data gets back only the allowed fields and the command. A known command still gets its reference entry. An overly nested message gets an error reply, and the server keeps reading afterwards.